When a file is renamed or moved on the cloud drive, the service gives the item a new date, which is its version. The drive still remembers the old one. The next write-back of that file then checks against a version the cloud no longer has, and it looks like a conflict even though nobody else touched the file. A rename or move should report the item's new version whenever the service's reply includes it, and say plainly when the reply does not. This keeps the drive's record current without an extra round trip.

Today `rename_remote` and `move_remote` in `ApiRemoteStore` return `std::expected<void, std::string>`. They run `as_text_error` on whatever `rename_item` or `move_item` return and throw away anything the reply carried. The service dates an item anew when it moves, so the version the caller recorded at the last upload is stale the moment the rename or move succeeds. Nothing on the success path tells the caller what the new version is.

I want both calls to return a small result that carries an optional version string. The `RemoteStore` interface has to change, and with it every implementation. `MemoryRemoteStore` returns an empty result. The test `FaultyStore` already dates the item anew in `date_anew`, and it should return that new version, but only when its `versions_in_replies` switch is on. That lets tests cover both a service that reports the date and one that does not. On the HTTP side, `rename_item` and `move_item` need to hand back the reply's date as a string, probably empty when the reply has none. A small `moved_item` helper turns that into the result. An error becomes `kind_text`, an empty string means no version, and anything else is the version. I am keeping this as a bare optional string rather than reusing `RemoteVersion`. That type also carries `gone` and whatever else `current_version` fills in, and a move reply only tells me the date.

While touching every call site, I also want to fix the way requests are issued. Each method builds its own `RequestIdleLimit`, and all but `create_folder` read `current_token(token_state_)` by hand. Some methods hold the limit across more than one request. `upload_new` holds it around `resolve_remote_folder`, which takes its own limit again, and `create_folder` does the same. `fetch_to` holds it even while writing synthetic content locally. I will add a private `send(operation, args...)` template to the class. It takes the idle limit for exactly one call and passes `api_base_` and the token as they are at that moment. Every request then goes through one place and the limit covers only network work. The other route would be to keep the per-method pattern and simply add the new calls. That leaves ten copies of the same two lines and makes a forgotten limit easy.

The download, upload and replace functions now take a sleep argument. The store passes `sleep_on_this_thread`, since these calls already block on the caller's thread. What the sleep is used for inside those functions needs a look, but it is probably waiting between attempts.

Some edge cases need care. For directories, `forget_folders()` must still run after a rename or move, whether or not it succeeded, before the result is returned. A move whose destination folder cannot be resolved still fails before any request goes out. An empty date must not be stored as a version string, or a later comparison would treat "" as real. If the caller gets no version, it should probably fall back to asking `current_version` before the next write-back.

Tests should pin down the following. With versions in replies, a rename or move followed by a write-back must not report a conflict. Without them, the behaviour must not pretend to know a version. A failing rename or move must still surface as an error and leave the remembered version untouched.